The term search dialog hands back only the code of the row the nurse picks. Some lists have rows that share a code, so the caller cannot tell which row was meant. Callers need every field of the chosen row, and it must be empty when she cancels.

Right now Choose takes the code of the current row, stores it in ChosenCode and unloads. Form_Load and cmdCancel_Click clear ChosenCode, so an empty code means she gave up. For lists whose rows repeat a code, that single string is not enough to find the picked row. I'd rather not change ChosenCode's meaning or make each caller search the list again with the code, since a repeated code gives no unique match. Instead I'm adding a ChosenRow string list beside it. Choose fills it from the grid's TextMatrix for the current Row, for columns 1 up to but not including Cols().

ChosenRow has to be cleared where ChosenCode is, on load and on cancel, and again in Choose before it is filled. That way a reused dialog never returns a stale row. When the code is empty, Choose returns early and leaves ChosenRow cleared from load. Callers that need the extra fields still need to be updated to read it. A test should choose one of two rows with the same code and check that ChosenRow matches that row's cells. It should also check that cancelling leaves both ChosenCode and ChosenRow empty.